The chart series sink has no way for a caller to add points that keep the series' own colour. Every batch of points must be given an explicit colour. Callers that want a series' standard appearance should be able to ask for it directly, without knowing or repeating that series' colour.

Today ChartSeriesSink::AddPoints takes a PackedColor, and its comment says the points are drawn in that colour. No value means "use whatever the series is already drawn in". So a caller that only wants plain points must look up the series' colour or hard-code it. I plan to reserve one colour value, clSeriesDefault, as a marker meaning "keep the series' own colour". I will put it as a constexpr next to the interface and extend the AddPoints comment to describe it. An extra parameter or a separate overload would touch every implementation's signature. A marker value keeps the interface unchanged. The value 0x20000000 sits in the high byte, so it probably will not clash with an ordinary RGB colour. I still need to check that no caller already passes that exact value.

Every implementation then has to honour the marker. That means the chart window, and the ChartSeriesRecord used by the command-line tool and the tests, which probably needs to record it faithfully. I also need to look at the callers that pass an explicit series colour today and decide whether they should switch to the marker. A test should pin down two things: points added with clSeriesDefault take the series' own colour, and an explicit colour still overrides it.